This fuzz target builds its own copy of the language-table text inline: loop index names, codec names and packet sizes. Other fuzz targets likely need the same model table. Duplicated copies drift apart, and then the harnesses exercise different inputs. All fuzzers should draw on one shared model language table, so a single edit updates every harness.

Right now `Language()` holds a function-local static `LanguageTable`. It fills the table through an immediately-invoked lambda that calls `LoadFromBytes` on a literal string of CRLF-separated entries. The entries are `Index_Loop1..3`, `Codec_Codec1..5` and `Codec_Size1..6`. Keeping that literal inside one fuzz target means any other harness that wants realistic labels has to paste it again. The copies will then diverge quietly. I'll move the construction into a shared fuzzing header, exposed as a function in `dezadav::fuzzing` that returns a loaded table. This file then just initializes its static from that function.

I keep the static here rather than making the helper return a reference to its own static. That leaves each harness in control of its lifetime, and initialization still happens once per process. The new header and its definition need to exist and be wired into the fuzz build. The helper must load exactly the same entries, including the CRLF separators, so coverage doesn't shift. A quick check is worth adding: look up a known key such as `Codec_Size6` and confirm it yields `60 ms`.